The sheet history only knows multiplication. It records each problem as a multiplicand and a multiplier, with no operation, answer or remainder. Addition, subtraction and division sheets are therefore stored without their operation, and reopening or reprinting one could show it as multiplication. A class set's seed is not kept either. The history should keep each sheet's operation, its problems with their answers and remainders, and the seed, and existing histories should carry over without loss.

Today THistorySheet holds its problems as TProblemPair (Multiplicand, Multiplier). The sheets table has no operation column, and the problems sit in sheet_problems. With only that, reopening a record has to guess the operation from the settings text or the defaults, which is wrong for any non-multiplication sheet. I will give each problem neutral names (First, Second) plus Answer and Remainder, and add a string Operation that defaults to "multiplication" and an optional Seed. kSchemaVersion goes to 2 with one new migration. The migration reads the operation from each version-1 sheet's settings JSON. A missing key means multiplication. Invalid JSON or an unknown value gives an empty operation, so that sheet is refused rather than redrawn as something else. The migration then computes answers into a new problems table and guards division by zero with nullif and coalesce. I am storing answers rather than recomputing them on read because the record should say exactly what was printed.

The read-only open must now require exactly version 2, because a version-1 file has no problems table. HistorySheetOf fills the new fields, and the benchmark's raw inserts need updating too. Tests should pin down three things. The record's operation wins over its settings text. Division answers come back, for example 621 ÷ 3 giving 207. An empty or unknown operation raises EUnreadableRecord.